The message translation code finds constraint names and chooses the message-table filter by comparing error codes against bare numbers: 1, 2290, 2291 and 2292. It should refer to these server errors by name, using the same shared set of named error codes the query layer already uses. That makes the intent readable and keeps every layer reading the same values.

Today ConstraintNameFromMessage returns an empty string unless the error code is 1, 2290, 2291 or 2292. TranslateMessage picks the filter character 'C' for 2291, 'P' for 2292, and '*' for everything else. Nothing says which server errors these are. The locking code has the same problem with its bare 54. There is already an OraCode namespace in the codes header holding the query layer's constants. The cleanest fix is to add the unique, check, parent-key-not-found and child-record-found codes there, plus the resource-busy code, and widen the comment to cover the dataset layer. A file-local enum would be the alternative, but it would split the definitions again.

This must be a pure renaming with no change in behaviour. The constants have to carry exactly the old values. The four-way test and the 'C'/'P'/'*' mapping must stay the same, and this file has to include the codes header. Existing tests of constraint extraction and filter choice should still pass unchanged. A test could also pin that code 2291 selects 'C' and 2292 selects 'P'.